Opening a sound file by path checks that the name is a regular file, then opens it by name again. If a named pipe or other special file takes the name's place between those two steps, the decoder's open can block forever and freeze the game. When the open fails, the reason given comes from a separate, later look at the path, so it can describe a different file. Sound loading should open the file once, refuse anything that is not a regular file, and never hang. It should still give the same clear reasons: folder, not a regular file, empty, undecodable, or the system error.

Today `TNSystemSound::open` and the `SndFile` helper both call `vy::isRegularFile(path)` and then `sf_open(path, ...)`. That opens the name a second time. On failure they call `openFailureReason`, which reads `sf_strerror(nullptr)` and then does a fresh `stat` on the path to decide between folder, non-regular, empty or undecodable. Each step looks the name up again. The regular-file check therefore does not cover the open that follows, and a pipe swapped in there can stall `sf_open` indefinitely. The PCM reader also `stat`s the path a third time to cap the sample count by file size.

I'll replace `openFailureReason` with one helper that opens the path once through `vy::openRegularFile` with `O_RDONLY` and hands the descriptor to `sf_open_fd` with close_desc set to `SF_FALSE`. Keeping ownership of the descriptor matters because the PCM reader needs it afterwards for `fstat`. So on success the helper returns both the `SNDFILE*` and the fd, and callers close the fd after `sf_close`: in `~TNSystemSound` and in `~SndFile`. On failure the helper closes it itself. Reasons are worked out from what actually happened. A failed open maps `EISDIR` to "it is a folder", `EINVAL` to "it is not a regular file", and anything else to `strerror`. I should confirm that `openRegularFile` really reports a non-regular file with `EINVAL`. A decode failure takes the decoder message straight away, then uses `fstat` on the same descriptor to tell an empty file apart. The unused `AtomicFile.h` includes move out of the callers. The PCM size cap switches to `fstat(file.fd, ...)`.

Tests should cover these cases. A FIFO in a sound's place returns promptly with the non-regular reason. A directory, a missing file, an empty file and a garbage file each give their own message. No descriptor is left open after success or failure.